One case in the line-reading test table is built with a byte count one too high. Its input ends in an extra zero byte after the last newline that the case is not meant to have. The input should be exactly the two lines written, so the case checks what it claims to check.

The table entry for "1.5e-3\n1\0002\n" builds its std::string with an explicit length of 12. Counting the bytes gives 11: "1.5e-3" is six, then the newline, then "1", the zero byte, "2" and the final newline. A length of 12 therefore reaches past the written text and picks up the literal's terminating zero. The stream then holds a stray, unterminated third line made of a single zero byte. Depending on how the harness reads the table, it may ignore that leftover byte or trip over it. Either way, the case does not test the input it shows, which is a zero byte in the middle of the second line followed by a clean end. The neighbouring entry, "1\0002\nnext" with length 8, is counted correctly.

I keep the explicit count rather than switching to sizeof minus one or a string literal suffix. That keeps the entry in the same form as its neighbour, and the fix is only to correct the number to 11. The expected results, "1.5e-3" and then "1", stay as they are. They should pin down two things: a zero byte ends the text but not the line, and the line ending at the final newline is the last one read.